Posting a period writes its balance rows by building long multi-row insert statements in fixed-size chunks through the generic exec path. On PostgreSQL that means many large statements per posting, which is slow. There is also no single way to write many rows to one table all-or-nothing on both engines. I want one call that takes a table, its columns and a list of rows and writes them as one unit. Every value must arrive exactly as sent: doubles to the last bit, odd text kept intact, no text stored as '', and invalid values stored as NULL. Schema scripts also need a way to mark statements that run on PostgreSQL alone.

Today addToPeriodRows collects parameters into a flat list. It adds a "(?,?,…)" group per row and flushes an "insert into … values …" statement through Database::exec every time the chunk size is reached. Each flush is a fresh prepare of a long statement. On PostgreSQL that is a round trip and a plan per chunk. On SQLite, a long prepared statement is probably no cheaper than running one short prepared statement many times. The rule that a null QString binds as '' lives inline in exec's bind loop. The failure bookkeeping also lives inline in exec: mark the state suspect, flag the transaction failed when depth > 0, and throw DbError.

I want a Database::insertRows(table, columns, rows) that is all or none. Both exec and the new method need the same null-text rule and the same failure handling. So I move the rule into a small bindable() helper and the failure handling into DatabaseState::fail(query), marked [[noreturn]]. The old errorText wrapper is no longer needed. insertRows opens its own Transaction. If it is called inside an outer transaction, Transaction presumably nests on depth, and fail() still marks the outer one failed. I declare the QSqlQuery before the Transaction, so on a throw the rollback happens before the statement is freed.

For PostgreSQL I avoid building a huge placeholder list. I send all rows as one JSON array bound to a single parameter, and let json_populate_recordset(cast(null as table), …) unpack it into the table's own row type. The server then handles types per column, and the row count no longer matters. This rests on two assumptions. First, QJsonDocument must write doubles in their shortest round-trip form, so values like 0.1+0.2 or 1/3 come back bit-exact. Second, a large integral double such as 9007199254740993.0 must survive the trip as a double. An invalid QVariant becomes JSON null, which becomes SQL NULL. A null QString is first turned into "" by bindable. Object keys are the column names, so they must match the table's columns. Table and column names come from the program, never from users.

For SQLite I prepare one "insert into t(cols) values(?,…)" statement. I rebind it by position and execute it once per row, inside the same transaction. That replaces the chunk logic entirely. Empty input returns early. A lost connection is revived before starting, as exec does.

Separately, I am setting "set local jit = off" inside PostPeriod on PostgreSQL. Some schema parts also need statements that run only there. ScriptStatements already honours "--@sqlite "; I add "--@postgres " symmetrically and update the header comment.

Tests should cover both engines and check several things. Insert 1200 rows mixing tricky doubles, text with quotes, backslashes, newlines and "?", a null QString, and invalid QVariants. Then read them back and compare each value: doubles exactly, '' for no text, NULL for invalid. Also check that a failing row leaves no rows behind. The script test should become engine-neutral. Summing column a shows which dialect lines ran: 5 on PostgreSQL, 3 on SQLite.